A raster map's colours are fixed when its cells are written. To show the same map under a different colour scale, for example another palette or a changed range, the whole mapping has to be computed again, even though the values have not changed. I want a way to repaint every defined cell in a plot map from the value it already holds, in one call. The call should report how many cells it coloured and ask for a single redraw. Values, empty cells and odd "kept" points must survive it, and a colour of 0 should leave a cell transparent.

Today PlotMap keeps its cells in a compact form directly on the item. A placed cell stores only its value. Its position and colour come from the grid and from the pixel in the image, tagged Placed or PlacedColourless (a transparent pixel). A point that cannot be rebuilt that way is tagged Kept and stored whole in m_keptCells. All of this is guarded by m_mutex, a standard mutex so that ThreadSanitizer sees it, because a pool thread writes cells while the GUI thread paints. Nothing can rewrite the pixels from the values. A caller could only read every cell back through cellAt and write it again with setCells, which builds a full MapPoint per cell and can race a running computation.

Rather than add yet more private machinery to PlotMap (Extent, extentLocked, the cell states, pointLocked, keepPlacedCellsLocked), I am moving the values, colours and lock into a separate RasterCells store. The item keeps painting and answering the chart. The store, exposed through cells(), owns recolouring, and PlotMap::recolor forwards to it and requests a redraw. The colour function works in batches: an array of values and a count in, an array of QRgb out. That way a colour map runs over the grid in one pass instead of through a per-cell callback. The header comment on threads has to change to name the store's lock instead of m_mutex. Every reader, such as cellAt, definedCellAt, contains and cellSize, probably needs a check that it now goes through the store.

The edge cases drive the test. A Kept cell, whose point does not sit at its cell's own position, must follow its value too, and its value must stay exactly as it was. A NaN value is passed to the function like any other, so the function decides its colour. A returned 0 makes the cell PlacedColourless: it paints transparent and cellAt gives an invalid colour but the same z. Empty cells are skipped and not counted. After clearData there is nothing to recolour and the count is 0.

The test fills a two-by-two grid with values 1, 2 and 3, puts a Kept point with value 4 in the empty cell, and sets one cell to NaN. It then recolours with a grey ramp that maps NaN to yellow. It checks a count of 4 and exactly one redrawRequest, the colours that cellAt reports, and rendered pixels in each quadrant, which also proves the dirty pixmap is remade. It then recolours everything to 0, expects the background to show through with values intact, and finally checks the count is 0 after clearData.